A save made on another installation can carry a queue of slow blocks, such as many copies of a large variable. When one is loaded, those foreign blocks can hold the game inside a single frame. The only cap today is the per-frame block count, and it is set high. Meanwhile nothing is drawn and no input is taken. Blocks from a foreign save should share only a bounded slice of each frame's time, so the window keeps drawing and a click between them is handled.

Right now runBlockPass caps a frame only by kMaxBlocksPerFrame. That cap counts blocks, not time, so that runs under the headless driver's virtual clock repeat exactly. A foreign queue of a hundred megabyte-sized copies stays well under the count and still runs inside one frame. Lowering the count would slow every game's own loops, and timing all blocks would break determinism. So I add a separate time budget, markedBudget, that applies only to marked work. That is a queued block whose foreign flag is set, or any block run while caret.foreign is set. update calls startFrame on it each frame. Before taking a marked block, either from the queue front or from the script at caret.index, runBlockPass asks mayRunMarkedBlock. If the budget is spent, the pass ends the frame and leaves the block where it is, so it runs first in the next frame. The dispatch itself is wrapped in a timed scope so the block's real cost is charged.

For edge cases: each frame must still run at least one marked block, or a single slow block would never make progress. The header needs the include and a member, and that member's clock is settable by tests. The test loads a foreign save holding a hundred queued copies. It checks that after one frame some copies have run but not all, and that a click is taken while copies remain. It then checks that the queue drains in later frames before the game's own "done" line runs.